In the assets dialog, inserting a new asset in the list and then typing its description into the edit box beside the list does not produce a new asset. The edit box should fill in the newly inserted asset, and the asset that was already saved should keep its description. Without this, the user cannot add an asset this way, and an existing asset's data is at risk.

In TFrmAssets, the list wwDBGrid1 and the detail controls (DBEdit1, DBMemo1 on DsAsset1a) share a data source. When the user presses Insert in the grid and then clicks into DBEdit1, focus leaves the grid. Probably that focus change makes the grid give up, or cancel, the blank record it just inserted. The edit then writes into whichever record is current, which is the saved asset, so "House" would be overwritten rather than "Family Car" being added. The grid already lets go of an untouched new row when it loses focus, and that is right when focus goes elsewhere. So I don't want to remove that behaviour. I want the grid told that its controls beside it count as part of the same record. I'll do that with a call in the form's constructor, right after the memo is wired up, to a helper from the grid record controls header: KeepNewRecordForItsControls(*wwDBGrid1).

The test seeds one asset, "House", opens the dialog with Key_A, and clicks CBoxBankTran. It then focuses the grid, presses Insert, clicks DBEdit1, types "Family Car", and posts with DBNavigator2. Afterwards the table should hold exactly "Family Car" and "House", sorted. This checks both that the new record survives and that the saved one is untouched.